The high-pass and sharpen row kernel tests fill sources with random bytes or flat 0x00, 0x80 or 0xFF. Flat images give no high-pass response, and random bytes almost never make 16-bit samples mix -32768 and 32767. The saturation and overflow behaviour at the sample extremes therefore goes untested. The tests should cover sources made of extreme values, for both 8-bit and 16-bit input.

Today `HighPassAndSharpenRows` loops over a fill of -1 (random) and the flat bytes 0x00, 0x80 and 0xFF. A flat source cancels in a high-pass mask, so the kernel's intermediates stay small. Random bytes read as 16-bit samples spread over the whole range and rarely place full-scale neighbours next to each other. The worst case for intermediate overflow and for output saturation is a random mix of the two extremes, and no current fill produces it. `Fill` takes one byte, so it cannot make words such as 0x8000 or 0x7FFF. I will add a fifth fill, -2, that uses the source's word-filling helper. For S16 sources it picks -32768 or 32767 for each sample. For 8-bit sources it picks among the words 0, -1, 0x7F80 and -32641, so the bytes come out as 0, 255, 128 and 127. Bytes come in pairs, not independently, but a mix of 0 and 255 is enough to stress the 8-bit path. The driver tests get matching extreme fills.

While I am in `ConvolveOutputs`, I will pull `sums[i]` into a 64-bit local before the floor-division. This only makes the reference rounding easier to read and does not change it. The new cases should show that kernel outputs at these extremes, saturated to 8 or 16 bits, match the reference for every row type, channel count and width from 1 to 40.